Stretching a picture that has partial coverage (per-pixel alpha) with filtering, over whatever is already on the surface, is probably much slower than the opaque case, which already handles several pixels at a time. I want the coverage case just as fast. Each pixel must come out exactly the same whether it is drawn in a long row or in a clipped run too short for the fast route. This must hold with and without row dithering and when mirrored. Results that shift with the clip rectangle would show up as visible seams in partly redrawn screens.

Today the filtered-stretch test checks one thing. It draws an opaque 37×23 picture with the Copy op and with Paint, both over a black 61×29 surface, and expects the same pixels. It does this at widths 55.5, −55.5 (mirrored) and 41.0, each with rowDither off and on. That pins the opaque copy path against the general one, but nothing covers a picture with coverage, and nothing compares a wide run against a narrow one.

For coverage I am adding a blend of two filtered source rows over the destination. The result is the premultiplied colour plus the destination scaled by 255 minus the coverage. It has an SSE2 body working four pixels at a time and a scalar tail. The SSE2 loop only runs while at least eight pixels remain, so any run shorter than that goes wholly through the scalar code. The risk is that the two routes disagree by a rounding step. The SSE2 side divides by 255 exactly, adding 128 and then its own high byte before shifting. The scalar side uses premultiply, whose rounding I still need to check matches. Dithering must also line up. The scalar tail indexes add8 by i & 7, and the vector side picks the low or high four entries by i & 4.

Rather than testing the helper directly, I want the test to go through DrawFiltered with the default op. That way the clipping, mirroring and dither phasing on the way in are exercised as well. The trick is to draw once whole, so long rows take the vector path, and once as a series of clipped columns three pixels wide, which forces every pixel through the scalar tail. The two surfaces must match exactly.

Edge cases to cover: coverage of exactly 0, where the scalar code skips the pixel while the vector code still computes a keep term. That keep term comes back unchanged for left = 255, but only if the premultiplied colour is zero there, which I should confirm. Coverage of 255 must drop the destination. Arbitrary values in between exercise the rounding. So the alpha pattern cycles 0, 255 and then i*37 truncated to a byte. The background must be patterned rather than black, or the keep term is invisible. I fill both surfaces with a hashed colour per position.

The test runs both the opaque copy (alpha cleared) and the picture with coverage. It keeps both dither settings and all three widths, and labels failures by width, rows and coverage. The old Copy-versus-Paint comparison still holds only for the opaque picture over black, so I keep it inside the loop for that case alone and rename the test to reflect that it covers every path.